The sign-off fields that an engineer enters for a commissioning protocol (date, engineer, company, instrument, calibration date, remarks, contractor, client) are defined inside the protocol header. The sign-off dialog needs to own and reuse that data without depending on protocol printing internals. The protocol code should keep behaving exactly as it does today.

Today the protocol header defines ProtocolSignOff next to ProtocolMark and ProtocolSignature. It is a plain struct of u16string fields: commissioningDate, engineer, company, instrument, calibrationDate, remarks, contractor, client. The comment notes that an empty field prints as a line to fill in by hand. That struct is really what the sign-off dialog collects. If it stays here, the dialog has to include the protocol header with its db row includes, which couples UI input to report generation. I want the struct to live in ui/dialogs/protocol_sign_off.h. This header then includes that one, so every existing user of ProtocolSignOff through this header still compiles unchanged.

A forward declaration isn't enough. The protocol code probably takes the struct by value or reads its fields, so it needs the full definition. The new header needs the same fields and the same "empty prints as a blank line" comment, with <string> included. I still need to check whether any other file also defines ProtocolSignOff, since a duplicate would break the build. A build check, plus an existing protocol rendering test with empty and filled fields, should confirm the output is unchanged.